When the monitor layout changes while the About box (or the update check, or the run-at-startup prompt) is open, the tray menu gets rebuilt. The old menu entry whose slot opened the box is deleted while that slot is still running, which can crash once the box closes. Old menus should survive until every such slot has returned.

Today ReleaseMenus calls deleteLater on every old action, group, mapper and menu. The comment there assumes deferring is enough, but it is not. A QMessageBox runs its own event loop. A polling tick inside that loop can trigger a reload, and the same loop then processes DeferredDelete. So the QAction whose triggered slot is still on the stack, and its menu, are destroyed before the box returns. The update check is probably similar, and so is the elevation wait in SetRunAtStartup, which may pump messages.

I'll count nested loops with a small RAII scope placed in slotAbout, slotCheckUpdate and slotRegAddDel. ReleaseMenus moves the old objects into a list of QPointer guards instead of deleting them. Disposal runs only when the count is zero, either right away or when the last scope exits. The QPointer guards cover objects that parents have already deleted.

Disposal still uses deleteLater rather than a direct delete, because the tick doing the reload may itself have been started from one of those entries.

The test opens the About box, unplugs a monitor and runs a tick inside a nested event loop. It checks that the old action and menu are still alive while the box is open and after the trigger returns. After the posted DeferredDelete events are flushed, both must be gone.